A blank template with a misspelt variable like ~Кама1~, an index beyond 20 like ~Кому21~, or a per-recipient variable such as ~Адресат~ outside the row marked ~N~ is printed as-is today. Nobody is told, and the mistake only shows on paper or in the PDF after the whole run. The check should look at the document the way the office reads it, including body, tables, headers, frames and shapes. Its findings should appear in the pre-run summary in the GUI and as warnings from the command line. The shipped samples must produce no findings.

Before a blank run, the panel only builds findings from preflightBlanks over Table2 and the print scope. That covers the recipients and never opens the template. Variable substitution then runs inside WriterSession. A typo in a tilde variable just stays in the output text, so the user learns of it only after printing. The command-line runBlank has the same gap.

I want a letters-level check that takes the WriterSession and a blank path and returns human-readable findings. Parsing the .doc or .fodt myself would mean rewriting the office's reader, and it would miss headers, frames and shapes. So I let the office read the file. WriterSession gets WordText, which runs a regex search for ".+" over the document and appends the shape strings. It also gets WordRowText, which returns the cells of the table row that holds a marker, so the ~N~ row can be told apart from everything else. The panel already creates a session for the run. I move that construction into start(), run the check on it behind a "Проверка бланка" popup, and pass the same session into run(), so the office starts only once. The check has to leave the session closed, because run() opens the blank itself. An unreadable blank should become a finding ("бланк не читается: …") rather than an exception, since the real open later still reports the error as before. The check is skipped when no blank is chosen. On the command line, each finding goes to err prefixed "Предупреждение:", and the run still goes ahead.

The findings join report.runProblems, so preflightParagraph puts them into the summary that confirmRun shows. The panel test captures summary.findings to confirm that a missing blank is reported there and that the other stop cases report nothing.

In the session tests, the three shipped samples must give no findings. Generated list templates must give exactly one finding for an unknown variable and one for an index over 20. A places.fodt fixture must yield the "~Адресат~ заполняется только в строке с ~N~" finding. After every check the session must be closed.